The imaging library can open a file or memory source and decode it, but a caller cannot ask a source for an image's size, bit depth or stored resolution without decoding the whole picture. The engine needs cheap header queries for BMP, JPEG, PNG and TIFF (TIFF by page number). They should read from the source's current position without moving it, fill in width, height, bits per pixel and resolution, and return 0 when the data is not that format or an argument is null.

Right now this file only opens and closes sources: IS3OpenFileSource, IS3CloseSource and their is5_ aliases. A source holds data, size and pos. The header parsers themselves are declared in the shared codecs header as ProbeBMP, ProbeJPEG, ProbePNG, ProbeTIFF and ProbePSD. They work on raw memory so the fuzz target can call them. What is missing is the public layer that ties a HISSRC to those probes under the IS3Get...Dims names the engine calls.

I'll keep the wrappers thin. Each one passes source->data + source->pos and source->size - source->pos to the probe and maps the bool result to 1 or 0. pos is never touched, which matches the promise that the position does not move. BMP, JPEG and PNG have the same signature, so one anonymous-namespace helper taking a function pointer does the null checks once and avoids three copies. TIFF takes an extra page argument, so it gets its own body with the same checks. I am not adding IS3GetPSDDims here even though the header declares it. It probably lives in another file and still needs a look. The subtraction assumes pos never exceeds size. That is probably guaranteed by whatever moves pos, but I should confirm it.

Tests should cover a few cases. A null source or any null out-pointer returns 0. A probe on a source that has been advanced reads from pos rather than from the start, and pos is unchanged afterward. Non-matching data returns 0. A file with no stored resolution reports kISResolutionNone with zero values. For TIFF, page 0 versus a later page on a multi-page file should give each page's size.